The Wine-environment chooser dialog still writes its texts as Chinese literals inside the code. This covers the title, the introduction, how to reopen the chooser, each list entry, the list's accessible name, the OK and Cancel buttons, and the "no Wine environment found" box. Other parts of the program now take their words from a shared text catalogue. Because the chooser does not, its wording can drift from theirs: the name of the menu entry it points users to, and the button labels, are copied by hand. Its characters are also outside what the bundled fonts are cut from. The chooser should take all of its user-visible text from that same catalogue.

Today `ItemText` builds each list entry in Qt strings. It joins the version numbers with a hard-coded "、". If there are none it says "没有安装 CorelDRAW"; otherwise it prefixes "CorelDRAW ". It then puts the path, a newline, that phrase and the source name in full-width brackets. The dialog's constructor picks one of two intro sentences by `Purpose`. It appends a fixed line about the next start, then the `kChooseAgain` paragraph, which quotes the menu item "选择 Wine 环境…" by hand. Title, accessible name, button texts and the empty-result message box in `ChooseAnotherPrefix` are all literals too.

The need is consistency. The rest of the front end is moving onto `TextOf`/`FormatText` with `TextId`: the message-box buttons, the main window's caption, the art, the console messages. The font subsets are apparently cut from that catalogue; a test walks every `TextId` up to `Count_` against the own faces. Literals left here would escape both that test and any future wording change. The worst case is the reopen hint, which names a menu entry by its label. If that label is ever reworded in the catalogue, the hint would go stale silently. So the hint should be a catalogue format that takes the menu item's own text, `MenuChoosePrefix`, as its argument.

The shape follows the pattern already used elsewhere. A local `Text(TextId)` helper wraps `QString::fromUtf8(TextOf(id))` for the plain strings. Anything with parameters goes through `FormatText` on std::string and converts once at the end. For items I build the version list in std::string with the catalogue's `DetectionListSeparator`, adding it only when the accumulator is already non-empty, so there is no leading separator. An empty list still yields `ChooserNoCorelDRAW`; a non-empty one goes through `ChooserVersions`. The whole line is then `ChooserItem` with path, holdings and source name. That moves the newline and the brackets into the catalogue where a translator can see them. `SourceName` still returns a QString, so I convert it back with `toStdString`. That is a little roundabout, but it leaves `SourceName` alone. I could keep the QStringList join, but then the separator and the surrounding format would still be split between code and catalogue.

For the intro I choose between `ChooserIntroStart` and `ChooserIntroSwitch` by purpose and pass the formatted "again" text as the single argument. The fixed next-start sentence then has to live inside each intro entry rather than being concatenated. The comment about where the user finds the chooser again moves next to that formatting. OK and Cancel reuse `ButtonOk` and `ButtonCancel`, the same ids the Qt message boxes now use, so the two stay identical. For the message box I use `Txt(TextId::ChooserNoPrefix)`, matching how the title is now set in the window start-up code.

Edge cases: a path with non-ASCII characters goes through `path.string()` into `FormatText` and then `QString::fromStdString`, which reads UTF-8. This is probably the same as before, since the old code also used `fromStdString` on it. A report with one version should show just that number, with no separator. The include is `system/texts.h` here, as in the start-up code; the other files include `texts/texts.h`, and I should check that the former provides `Txt`.

The catalogue must gain the new ids: title, both intros, again, item, versions, no-CorelDRAW, list name, no-prefix. It also needs the `MenuChoosePrefix` entry the hint uses, if that is not there yet. A test should open the chooser with a prefix holding two versions and one holding none. It should check that the item texts match the catalogue formats and that the label contains the menu item's text. The catalogue-wide font test then covers the new characters.